When a plot channel's log file can't be written, for example because its directory has vanished, the points that failed to go out are silently dropped from the log. Once writing works again, those points should be written along with the next ones, so the log stays complete.

FlushLog builds a string of lines for the pending points, starting at index first and running to GetCount(). It then zeroes FPendingLogCount, and only after that does it open the file in append mode and write. If the open, write or flush fails, it throws EInOutError. By then the pending count is already zero, so the next flush starts after those points and they never reach the file. The channel still holds the points, but the log loses them for good.

The fix is to reset FPendingLogCount only after the write and flush succeed, so a throw leaves the count as it was. The points then get retried on the next flush. A test should delete the log's directory, check that AddXY throws EInOutError while GetCount still rises, then recreate the directory. After the next point, the file should hold the failed point followed by the new one.